Sprites are drawn as full quads, so the transparent black corners of each sheet picture still cost fill rate even though they add nothing under these blend modes. Sprites should be trimmed to the picture's shape, producing the same image from fewer fragments.

The globe layer sets a GL_DST_COLOR, GL_DST_ALPHA blend and calls useSprite(smallQuad, arrowRegion). That draws the whole quad over the sheet region, so every texel is rasterised, including the black margin around the arrow. The same holds for every layer that uses sprites: the glow, sphere and dot sheets are drawn the same way. I mean to give useSprite a third argument, an outline of the sheet picture taken from a shared table, spriteOutlines, declared in show/layers/sprite_outlines.h. The batch can then emit a smaller polygon instead of the full quad. For the globe this is spriteOutlines[arrowOutline].

I prefer a per-region outline table to per-layer hand-made geometry. It keeps every caller to one line, and the batch can still fall back to the quad where trimming would change the picture. The outline has to be conservative, because black must only be dropped where it cannot show. Filtering and wrap can bleed texels past the edge, and wireframe mode must still outline whole quads. Tests should render a large sprite from each sheet, turned about the view axis and about y to view it from behind. They should check that the picture matches the untrimmed draw while fewer fragments are drawn. Every other useSprite caller needs the same update.